The driver-fault test assembles its own bench by hand: temporary folder, trace file, simulator settings, registry, settings store, two driver handles, binding, main window and modal operator. The other window tests use the shared bench fixture, so this copy drifts from how they start, press and read the trace, and it has its own clean-up. It also never checks what a close leaves behind. The test should build on the shared fixture, and it should assert that whenever a fault ends with the window closed, every value of the bench context was still saved.

Right now `everyFaultEndsAsDefined` builds everything itself. It writes `Units` as 1.0 into a fresh registry and loads the window under the name "Bench". For every action except `StartUp` it shows the window. It records how many calls the trace held after loading and, for every action except `StartUp`, drops that many from the front when checking `fault.calls`. Presses go through `QTest::mouseClick` on `panel(0).Position[...]`. At the end it closes the window and resets `bus`. The shared `Bench` already covers most of this: a driver we can `hide` names on, `store`, `window`, `modals`, `start(n)`, `press(unit, position)` and a trace reader. Keeping a separate setup here means two ways of starting one program, so I'd rather the fault table run on the same path as the other tests.

I construct `Bench` with the address "0:7:0", the row's fault string, and either the row's library or `SELVANE_SIM_LIBRARY`. The missing-library test already passes a library path this way. `StartUp` needs care, because there the start-up itself is what fails. For that row I still write `Units` and call `window.Load("Bench")` directly, so the trace includes the start-up calls. For the other actions I call `bench.start(1)`. As I understand the fixture, the trace then begins after start-up, so the manual call-count offset goes away. That is worth confirming in `Bench` before relying on it. `bus` becomes a default-constructed `SimDriver`. Presses use `bench.press(0, 0)`, and later `bench.press(0, 4)`.

The trace check becomes a `QStringList` from `bench.trace()`. For `LinkTest` I keep the existing cut: the test's own calls come before the unit reopens, so I drop everything from the first `ibconfig(0,23,1)` found at index 2 or later. With `indexOf` from 2 and `mid(0, …)`, a missing match gives -1, and `mid` then keeps the whole list. That matches the old `std::find` returning end and erasing nothing. I fold the "no expected calls" case into the `QVERIFY2` condition, so the joined trace still prints when the check fails.

The new assertion is the point of the task. Whenever `window.hasClosed()` is true, whether because the fault quits the program or because the action was `Close`, the bench context in `bench.file` must hold 1 + 13 + 2 values. That is `Units`, the thirteen per-unit values for the single unit (board, primary and secondary address, two titles, eight labels), and `X` and `Y`, the same set the program test seeds per unit. This pins down that no failure path skips the save. I need a helper that reads a context's values from the registry file. It probably belongs beside the other registry test helpers, and it has to work on a file the program has finished with.

The trailing `window.close()` and `bus.reset()` go. The fixture owns the window's lifetime and the trace, and `bus` is still reset at the top, before any hidden names are applied. The usability block keeps its `Edit` toggling and `&Lock` caption check, then ends with a press at position 4. `descriptorsInUse` is still compared against `Opened` plus `fault.stray`, so leaks are still caught.

Across all rows, the test should pin down four things: the box text prefix, `hasClosed` against `quits` or `Close`, the link state, and the tail of the calls. On top of these, a closed window must always leave a fully saved context, whichever fault ended it.